The Edit menu's "Add NAME to my names" only offers the unknown name at the text caret. When a user right-clicks a flagged unknown name elsewhere in the script, the entry names whatever the caret happens to be on, or nothing at all. The entry should instead offer the unknown name under the mouse pointer. It should fall back to the caret's name when the pointer is not over the editor or not on a finding. Choosing the entry must add exactly the name it showed.

Today MyNameForMenu is const and looks only at SCI_GETCURRENTPOS of the active editor. It asks FindingAt for a finding there and returns its name when the code is LintCode::UnknownName. AddMyNameAtCaret calls it a second time and adds whatever it returns. A right click does not move the caret, so the menu ignores the word the user pointed at. I'll map QCursor::pos() into the editor's viewport. If the point lies inside viewport()->rect(), I ask SCI_POSITIONFROMPOINTCLOSE for a position, which yields -1 away from text. I try FindingAt there first and fall back to the caret.

Recomputing the name when the command fires would be wrong. By then the pointer has moved onto the menu item, so the result could differ from the caption. So MyNameForMenu stores its answer in a member, m_menuName, and stops being const. It clears the member first, so the early return for no editor or checks off leaves it empty. AddMyNameAtCaret becomes AddMyNameFromMenu, which adds the remembered name. fMain::Dispatch and the header need updating to match. The test should place the cursor over "bindd" on line 2 while the caret sits on "mymod_speed" and expect "bindd". It should then move the pointer outside the viewport and expect the caret's "mymod_speed", which should also drive the caption.